When a CIF loop's rows have words that shift from row to row, each row's layout is learnt anew. The byte span kept for that layout can then be too short for later rows that run longer. This causes missed or extra work. The span should leave room for rows of varying length.

In row_start, when row_end returns 0 the current layout does not fit the row, so the layout is learnt again. The code then sets layout.chunks to min(kRowBytes / 16, end / 16 + 1) and marks loop.layout_known. On the first row of a loop that is fine. But if loop.layout_known was already true, a failed fit means the words moved. Such rows (one blank between values, say) probably differ in length too. Sizing chunks tightly to this row's end leaves the next, slightly longer row outside the span, and it likely gets relearnt every time.

So I am distinguishing the two cases with a flag, moved, which is learnt && loop.layout_known. When it is set, I add one extra 16-byte chunk. The existing min with kRowBytes / 16 still caps it. The first-learnt case keeps the old size.

A test should feed a loop whose row lengths vary by a few bytes with moving words and check that every value is parsed correctly. It should also cover rows near kRowBytes, where the cap has to hold.